Some lightning detectors write every record on a single line with no line ends. Once that line grows past the reader's 64 KiB bound, the window should still show the newest strike, its time and its date. It should draw the newest strikes and leave out only the oldest, and it should raise no error. Refreshing the plot should also be cheap, so the background picture should not be decoded again when its file has not changed. Each refresh must still start from the bare background, and the plot as shown must not pick up a grey border.

Today the strike file is read as lines, each bounded in length. I need to check which part of an over-long line survives. For a one-line detector file the newest records sit at the end of the line, so a bound that keeps the start would show stale times and drop exactly the strikes that matter. Separately, resetPlot loads the background with PictureLoader and converts it to RGB32 on every refresh when the file exists, so every click of Button2 pays for a decode. The count trend also turns every stamp into milliseconds with stampToMsecs each time showCounts runs.

The reading side now goes from the file's end. A line past the bound keeps its end and becomes the oldest line kept. The splitter keeps the whole text as one stream instead of copying it character by character. resetPlot keeps a decoded background and decodes it again only when the file's modification time or size changes. After that, a refresh is a copy into the memory of the picture that is no longer shared. I prefer this to caching the finished plot, because the strikes change on every refresh and only the background stays the same. The risk of reusing memory is that old strikes are still there after a refresh. The other risk is that the shown image picks up the default grey around the drawn area.

In this window's test file I want two tests. The first writes 2000 records on one CR LF-terminated line, checks that the line is over 65536 bytes, and gives the first 100 records bearing 0 and the rest bearing 180, at times one second apart from 11:00:00. Label1 must read 11:33:19, the last record's time. Label2 must read 01/02/2024. A palette colour must be drawn at (196, 238) for bearing 180 and not at (196, 158) for bearing 0, and errors.messages must stay empty. Testing for any of the ColorDialog colours keeps the check independent of which class the strike falls into.

The second test opens a file with a strike at bearing 0 and refreshes. It then rewrites the file with bearing 180 and refreshes three more times, so the reused memory goes round more than once. The picture must have ColorDialog[0] at (196, 238) and not at (196, 158). In Image1's grab, the control stretches 396 pixels to 551 by 552, so I check the same two points scaled, plus one. The corner pixel must not be grey 192. It must match the window's own pixel at that position, which shows that the surround is not painted over.